The dashboard widgets, starting with the traffic monitor card, take their colours and fonts from a theme helper that belongs to the dashboard module. The rest of the app uses a shared application theme. This means the traffic monitor's divider, card background, icon tint, accent, body text and text fonts can drift from the app-wide palette and typography. A change to the shared theme does not reach them. I want the traffic monitor, and its neighbouring dashboard widgets, to draw every colour and font from the shared application theme so the whole app looks consistent. Nothing else about the widgets should change.

Today the traffic monitor reads everything visual from WidgetTheme. That covers the divider colour for dividerLine and the card border, icon() for the reset glyph, primary() for the header glyph, bodyText() for the title, labels and values, and card() for value backgrounds and the rounded card fill. Fonts come from WidgetTheme::textFont at 16 bold, 12, and 14 bold. The card paints itself with a one-pixel divider pen and a 16-pixel radius. Because these values live in a dashboard-local helper, they are a second source of truth next to the app-wide theme. That duplication is the whole problem.

My plan is to include theme/AppTheme.h and switch each of those reads to the matching member of AppTheme::colors(): divider, icon, primary, text and card. For fonts I use AppTheme::font with the same sizes and weights. I keep WidgetTheme::withOpacity for the 70% muted label colour, but feed it AppTheme::colors().text. The same applies in NodeSelector's 60% placeholder and ProxyControlPanel's muted body. withOpacity is a pure helper, not a palette entry, so it has no reason to move. The same goes for things like unselectedControl, switchTrackOff and switchThumbOff. The shared palette probably has no direct counterparts for those, so I leave them on WidgetTheme for now rather than invent new shared entries. That is why the WidgetTheme include stays.

An alternative would be to make WidgetTheme's accessors forward to AppTheme and leave the call sites untouched. That is less churn, but it keeps an indirection layer that hides where colours actually come from. It would also let the two drift again if someone edits WidgetTheme later. Pointing call sites at the shared theme directly makes the dependency explicit. The remaining WidgetTheme calls can then be judged one by one.

This is a mechanical swap, but a few edge cases need care. The reset IconGlyph look is built in the member initializer, and the header IconGlyph look in the constructor body. Both still resolve their colour once at construction, which is what the current code does too, so runtime theme switching behaves no differently here. Geometry stays as it is: the sizes, the 8-pixel spacing, width samples, the rounded-rect adjustment and the radius. I should confirm that AppTheme::font produces the same family and pixel sizing as textFont. Otherwise layout heights shift, and tests that compute expected heights from font metrics would break. The same migration goes into NodeSelector and ProxyControlPanel so the dashboard is consistent. The dashboard tests that compare colours or font metrics have to switch to AppTheme too. Those tests also move from saveWidgetShot to the shared saveScreenshot support.

For tests, I want them to pin down that the colours widgets report match AppTheme::colors(). One case is NodeSelector's name, which should be primary when a node is chosen and text at 60% opacity otherwise. Another is that a one-line status pill height still equals the insets plus the larger of 16 and the AppTheme 12-medium font height. For the traffic monitor, I'd check that label and value colours and fonts come from AppTheme. A screenshot then gives a visual check that nothing else moved.